After a table control switches view with TBLM_SETVIEW, it sends itself a WM_SIZE whose size argument is zero. Anything that handles that message, such as a host's pre-filter hook or the new view's layout, sees a zero-by-zero size. The resize should report the control's real client width and height.

Right now the TBLM_SETVIEW handler returns 1 at once if the requested view is already the current one. If commit fails it returns 0. Otherwise it calls setView, and on success it sends WM_SIZE with SIZE_RESTORED and an lParam of 0. The intent is to make the new view lay itself out. But any handler that reads the width and height from lParam gets zeros. That includes a pre-filter installed through TBLM_SETHOOK, which could lead to a collapsed layout. The fix is to call GetClientRect on the window and pack right and bottom into the lParam with MAKELPARAM, the same way a normal WM_SIZE carries them. I could instead have each size handler ignore lParam and query the rect itself. Fixing it at the single place the message is sent keeps the message honest for every listener, including outside hooks.

The test installs a pre-filter that records the lParam of WM_SIZE, seeded with -1. It switches an active table to TBL_VIEW_NONE, expects a return of 1, and compares the recorded value against the client rect. It also checks that the width is positive, so a zero result can't pass by matching a zero-sized window.